A form whose window state is set to maximized (or minimized) before it is first shown comes up as a normal window on Wayland. The state is also forgotten, so the form does not go back to its designed size and refit properly later. A form that starts maximized should stay maximized and behave like any other form on every platform.

There are two faults. First, placeOnScreen returns at once when m_windowState is not wsNormal. So a form that starts maximized never connects to the screen's availableGeometryChanged signal, and never installs its event filter on the window handle. Later exposes and geometry changes then go unseen. The fix is to make those connections first and only then skip the actual placement for non-normal states. Second, the WindowStateChange handling in event() treats any state change without the maximized or minimized flag as a restore. It sets wsNormal and calls applySize. On Wayland the compositor's first configure carries no state, so this branch fires before the window is ever on screen and drops the maximized request.

I'll track whether the window has been exposed yet, with a member initialised to false. In the existing expose branch of eventFilter I set it from windowHandle()->isExposed() and keep it true once set. A stateless change then counts as a restore only after exposure. I chose this over special-casing the platform because it only relies on event order. The filter now being installed for maximized forms is what makes this work. A test should show that a form set to wsMaximized before show keeps that state, and that restoring it after exposure still returns to wsNormal and applies the size.